Some object templates, such as the falling leaves, need data of their own: a mesh and a picture. Today templates can only name library resources and cannot carry bytes. The templates command should optionally take the build's asset folder, so these templates can embed that data. Without a folder, as in the tests, they should still work and carry no data.

Right now the recipe table in the templates source maps slot ids to makers. The templates command takes only an output folder, so a maker has nowhere to get file data from. Butterflies, falling leaves and the clock (1103, 1114, 1201) need makers, and at least the falling leaves needs the mesh and picture that lorvask_assets writes. I could pass a path through every maker signature. That would change the shared recipe type and every existing maker for the sake of a few. Instead I'll keep one process-wide asset folder, set once from the command line, plus a reader that returns the asset's bytes.

The edge cases need care. An empty folder means the tests or a plain run, so the reader returns no bytes and the template names only the library resource. A folder that is set but lacks the asset means a broken build. That should throw std::runtime_error naming the full path rather than quietly produce an empty template. The usage text and the argument check must accept an optional fourth argument. Tests should pin down that bytes come back empty without a folder, that a missing file throws, and that a present file is read byte for byte in binary mode.